Some hosts count their position in ticks or keep time:beat in a float, so the beat they send at a block's start can be off by up to a tick either way. A block starting a frame or two before a step can be told it starts on the step, and the next block is told the same, so the step plays twice (or one falls between blocks). Beats that are only slightly off like this should follow the frame-derived beat. Exact beats, locates and tempo changes must still be honoured. Positions a host places mid-block, such as a loop wrap or a locate, should also be usable from their offset.

The completer already distrusts a host's bar and barBeat when they lie within barBeatTolerance of the beat the frame gives, which is one tick of 1920 per beat plus float rounding. It has no such rule for time:beat itself, so a tick-rounded or float-held beat is taken as sent. The cause of the doubled step is this rounding: one block starts just before a step and is reported on it, and so is the next. I want a single tick grid constant, the finest one hosts use, and I want barBeatTolerance derived from it.

I won't simply prefer the frame's beat everywhere. A host that counts exactly may ramp its tempo between positions, and its beat rightly parts from the frame's. So I will smooth only a beat that may be rounded, meaning one that sits on the tick grid or is exactly a float's value. The distance must also be within that beat's rounding: a tick, or the float step where that is larger (from beat 8,192 on), plus a little. Further than that, the host moved the beat, by a locate or a tempo change, and its value counts. A distance under sameBeatTolerance is the same number anyway. A private beatFromHost will compute the frame's beat. It counts on from the anchor while the frame continues from it, allowing one frame of slack at other speeds, or counts from the song's start when nothing is known. A jumped frame is a locate, and the host's beat says where it went.

For positions the host places inside a block, I will keep each one with its offset in a fixed array, so nothing allocates in the audio thread. A position holds until the next one's offset or the block's end. Several at the same offset collapse to the last, which noteChange will handle. Beyond maxChangesInBlock, a further position only takes effect from the next block. The plug-in's processing loop probably still needs to consume changesInBlock.

The test host needs to send mid-block locates and to forge time:beat as an atom:Float. Tests should pin tick-rounded beats near a step following the frame, and float beats doing the same. They should also cover both the usual layout and the long way of reading an object, exact beats under a ramp staying put, and a rounded beat that jumps staying as sent.